The unit tests and the clipboard exit program tell the leak checker to ignore everything Xlib and xcb allocate, because the clipboard's X connection used to outlive the checker. That hides real X connection leaks. Now that those connections are closed or kept reachable, drop these exemptions so a regression gets reported.

The unit-test program's `__lsan_default_suppressions` lists `libsane-test.so`, `libfontconfig.so`, and then `XOpenDisplay`, `xcb_connect_to_fd` and the whole of `libX11.so`. The comment blames the clipboard service's X connection, which the engine kept until the program ended, after the checker ran. The `libX11.so` entry is very broad: it would hide any leaked Display or reader connection. Elsewhere in this work the clipboard reader becomes an owned object whose destructor closes its connection. A connection that Xlib found broken while reading events is parked in `lost_displays()`, a list that is never destroyed, so the checker sees its blocks as still reachable. With that in place, the X entries here and the matching suppression function in the standalone clipboard program can both go. I expect the remaining engine connections to be closed too, though the service side still needs a look.

Only the X entries go. The SANE and fontconfig ones stay, since those libraries still leave unreachable blocks. I'll trim the comment so it no longer mentions the X connection.

For testing, the ASan build of the unit tests and of the exit program has to pass with no X suppression at all. That covers an ordinary copy and read. It also covers the server-went-away path, where the connection must show up as reachable rather than leaked.